On X servers that refuse detectable auto-repeat, holding a key arrives as release-and-press pairs that Qt does not mark as repeats. The game then sees a held walking key let go and pressed again many times a second, and Enter held in a message box counts as a new press afterwards. A match also keeps running when the player switches to another program or minimizes the window. Held keys should read as one press and one release everywhere. A match should pause when the window is not the active one.

Today `HandleKey` feeds `keys_` through `Press` or `Release`, passing `event.isAutoRepeat()`, and `LoseKeyboard` calls `ReleaseAll`. So the filter only drops repeats that the toolkit marks. An unmarked pair from X goes straight through as a key-up and a key-down. The clock callback runs all elapsed periods in one `RunPeriods` call, and nothing watches whether the desktop still gives this window the keyboard.

I want a single entry point, `GiveKey`, that takes down/up, code, the repeat mark and the event time. The keyboard uses it, and a gamepad can use it later. An unmarked release carries a timestamp, so the filter can hold it briefly and drop it if a press with the same time follows. A single-shot `QTimer` flushes the filter when the wait runs out. Its interval is 30 ms when detectable auto-repeat is refused, and 0 otherwise, so a pair already queued is still caught. An event for another key also ends the wait, and a release and press at different times stay two presses. The tests should pin all of this down, along with repeats that arrive as presses alone and keys held across a message box opening and closing.

For being away, `SetAway` follows the application state and the minimized state. `changeEvent` probably catches minimizing, which the application state alone may not report. The clock callback runs periods one at a time and stops once the match has ended. After any period in which a handler ran, `AfterPeriod` gives the held walking keys again and calls `PauseIfAway`. That way the pause happens as soon as the game can take it, and not in the middle of a handler. The window also needs a native filter so a window-manager close request ends the program. That filter has to be removed in the destructor together with the application event filter.